Frame rendering pulls everything it draws from the game's global state on its own, so nothing can ask it to draw a particular view. The renderer should be told which view to draw, while the game and its tests keep drawing exactly the frame the player sees.

Today every caller here, in this fullscreen test and across the other tests and the benchmark, calls renderFrame() with no arguments. The renderer then draws whatever the game currently holds: the camera, the reality or glasses view, and so on. Once renderFrame requires a view description, each call has to supply one. These tests want precisely the game's own frame, so they pass the game's frame view. I could give the parameter a default instead, but that would keep the hidden dependency I am trying to remove. Every call site should say plainly what it draws.

The view has to be built at the call, not cached. In frameDownTheTunnel the camera is aimed just before rendering, and the resize and wait loops tick between frames. Building the view once up front would draw a stale camera. Elsewhere the RenderSettings header becomes RenderToggles. I still need to check whether this file includes it. The existing pixel comparisons should pass unchanged, though that does not show the frames are identical.